While the countdown window sits in the notification area, every minute of the suspend countdown still wakes the dialog and runs a full step of the night logic, even though most of those minutes only lower the count by one. The countdown should count such minutes itself while the bar is off screen. The bar should catch up when the window is shown again, and counted minutes should take effect before the next event of any kind. Minutes that do more than count still need to go through the dialog as before, such as the one that shows the warning or one where user input resets the countdown.

Today CAutoSuspend::PaceMinute waits a minute on the ticker and, unless stopped, posts a countdownMinute event carrying the timer error. The handler then steps the night with it, so a hidden window is woken once a minute for nothing but a decrement. I want the countdown thread to count minutes silently, but only minutes that the handler has said in advance are pure counts. Having the thread decide what a minute would do is not an option, because the night state belongs to the loop. So after each run the handler works out how many upcoming minutes would only count and hands that number to the countdown. It does this by stepping a copy of the night forward with a countdownMinute at each future moment and comparing the result with a state that differs only in minutesLeft. A minute that needs the wake ability is not foreseen. The shown mark and keepAwake have to be remembered, so that an unchanged effect compares equal.

Counted minutes have to land before whatever event comes next, and also when the window comes back on screen. The count is taken and stepped as one quietMinutes event that lowers minutesLeft and sets the bar. I also need to handle a few edge cases. A timer error always posts, and the thread gives up a minute when the bar is on screen. If input counts, a minute with recent user input goes through the dialog. A compare-exchange settles the race where the loop takes the minutes just as the thread counts one. Nothing is allowed while the queue is non-empty, when keep-awake programs or a network threshold are set (those are read every minute), and never more than 60 minutes ahead.

The test should check several things. Off-screen minutes post nothing and leave the bar at 8, and showing the window brings it to 5. The warning minute still runs the host command, and user input resets the countdown to full. Two counted minutes are applied before a clock tick without a further warning. The fake progress bar needs an on-screen flag, and the scheduling fixture should start off screen.